Panels are grouped and orders are keyed by the text of the TR ordinal joined directly to the panel ordinal, with no separator. So "1"+"23" and "12"+"3" count as the same panel. As a result, distinct panels get merged in the panel load list and in the balance check. Each panel should be identified by its own TR ordinal and panel ordinal.

Right now `concatEqual` checks whether a1+a2 and b1+b2 read as the same text. It has a fast path when the cell ids match, and otherwise compares the joined strings. `Button21Click` uses it to find where a panel run ends. The phase check builds a `Group` string key the same way, and the ordering code sorts on concatenated key texts. Since there is no separator, different ordinal pairs can collide. The fix is to compare the two fields separately. In `Button21Click`, a panel ends as soon as either the TR id or the panel id differs from the next row. I could add a separator to the joined text instead, but comparing cell ids field by field avoids building strings and matches how the ordering now compares fields one after another.

Once its callers switch, `concatEqual` has no users left, so I am deleting it and its header declaration. Tests should pin down that TR "1" with panel "23" and TR "12" with panel "3" come out as two panels, each getting its own totals rows. They should also check that rows with identical ids still stay together as one panel.